When the USB link to the box cannot be brought up, the caller only learns that it failed, not why. A missing device, USB that cannot be started at all, a device this user may not open, one held by another program, and a box that is plugged in but never answers the handshake all end up as the same false. The link should record which step failed so the user can be given a useful message and a likely fix, not a generic "could not connect".

Right now open() gives up early in several places. It fails on a negative index or a missing bridge, on deviceCount not returning UsbOk, on an index past the count, and on the bridge's open failing or handing back no device. In every case it returns false and drops the status it got. sync() likewise returns the plain result of the two handshakes. The bridge now reports finer statuses, namely UsbNoAccess, UsbNoPermission and UsbBusy, but the link throws them away. So I want to keep a failure value on the link that failure() exposes, and set it at each of those exits.

My plan is to set NoDevice at the top of open(), right after close(), so every early return has a sensible default. Then I map the counting status and the opening status through linkFailureOfStatus. An open that reports UsbOk but leaves the device empty gets NotOpened. Success resets the value to None. In sync(), a missing device keeps whatever the failed open() stored. A failed handshake checks isDeviceGone() to tell an unplugged box (NoDevice) from a silent one (NoAnswer). The earlier close() may also reset things, so I should check that it does not touch m_failure.

Tests should use the simulated bridge to cover an index past the count (NoDevice) and unplugging between open and sync (NoDevice). A box that never answers should give NoAnswer, and a good open plus sync should give None. A fake bridge that returns UsbNoPermission or UsbBusy should check that the mapping goes through.